The real-window test under Xvfb silently skips its screenshot step when ImageMagick's `import` is missing. It then passes without checking that the main window's capture was written. A machine that has Xvfb should either produce the screenshot artifact or fail clearly, naming the missing tool, so the visual check cannot quietly drop out.

In `FltkDriver.RealWindowsUnderXvfb`, the test skips when Xvfb is absent and asserts that xdotool is present. The screenshot of the main window, `fltk_probe_main.png` in the artifacts directory, is only taken inside an `if (OnPath("import"))` block. Without ImageMagick, the existence and non-zero-size expectation never runs, and the test looks green while the artifact quietly goes missing. I don't want this to be optional once Xvfb is available.

I'll handle `import` the same way as xdotool, with an `ASSERT_TRUE(OnPath("import"))` near the top, placed before the Xvfb server starts. Its message will say that ImageMagick's import is needed with Xvfb. The capture and the `EXPECT_TRUE` on the file then run unconditionally. I considered a `GTEST_SKIP` for a missing `import`, but that would also hide the window-interaction checks that follow, which need no screenshot. Machines without Xvfb still skip as before, so that path is unaffected. After the change, the test pins down that a non-empty screenshot file exists after the capture.